The screen test keeps its own private helper for comparing two pictures, and the reference-image helper does the same comparison inline. The two disagree on how they report a mismatch: the screen test gives a bounding box, the reference check gives a count and the first differing pixel. I want one shared comparison that any test can call on two same-sized pictures. It should report the number of differing pixels and the first one with both colours, and report nothing when they agree. Failures would then read alike everywhere, with no duplicated loop.

Today MatchesReference, after checking sizes, walks every pixel of the loaded image against the reference. It counts the mismatches, records the first coordinates through std::tie, and streams a failure of the form "name: N pixels differ, the first at (x, y): …" with std::hex colours. The screen test has its own Difference in an anonymous namespace, which builds a QRect box around the mismatches and returns "" when there are none. I want the screen test to include this header and use one helper, so the loop has to live outside MatchesReference as a free inline function that returns text.

I'll add an inline Differences(a, b) that returns a std::string: empty when every pixel matches, otherwise the count, the first position and both pixels in hex. I build it with QStringLiteral and arg(…, 0, 16), then call toStdString. That empty-string contract fits EXPECT_EQ(…, "") in the screen test, and MatchesReference only has to test empty() and append the text after the name. It still saves the .actual.png before failing. The helper assumes equal sizes. MatchesReference checks that first, and the screen test probably compares pictures built to one size, but that is worth a look. I need <string> and <tuple> here, since std::tie and std::pair move into this function.

The screen test then drops its local Difference and includes the support header. A later failure there reports a count and the first pixel instead of a box, which is fine for diagnosis. Tests should pin down that identical images give "" and that a single changed pixel gives a count of 1 at its coordinates. The reference tests already cover the success path.